The window tests each fill the largest pool through a helper kept among the views, while the entry-window fit test builds its own copy by hand with different names and numbers. Wanted: one shared, repeatable largest pool in the test support code, used by every window test.

Today this ratings test includes views/bigpool.h and calls test::buildBigPool to fill the pool before checking that 37 teams show, with the first nineteen on the left. The ledger, stats, scouting, charts and standings tests do the same. The entry-window fit test hand-rolls a similar pool with its own team names, member names and games. Two builders for the same "largest pool" can drift apart. So the filler moves into support/poolbuilder.h as fillLargestPool(pool, confidenceMode, currentWeek), with defaults of 0 and 9. It is documented as 37 teams in divisions of four to six, 121 members with long names and the same result every run.

In this file I only swap the include and the call. The assertions stay as they are: teamBox36 is shown, and row 18 lines up with row 0. They only hold if the new filler still makes exactly 37 teams, so that needs checking. The stats and charts tests already call deriveLeagueTables and now need model/leaguefile.h, probably because the old header pulled it in. The standings test passes 2 and 18 the same way as before. The old bigpool header can probably go once nothing else includes it.